The unseen-review count comes out wrong when the Frigate server sends day counts as strings with leading or trailing newlines or tabs, such as "\n 3 \t". Such whitespace-padded numeric strings should count as their numeric value, like the space-padded ones already do. This keeps the badge accurate.

In unseenCount, each per-day field goes through numberValue. The existing test fixture already feeds " 3 " for total_alert, and in the expected sums the 3 from that day is counted. So plain spaces are handled, but I suspect other whitespace such as newlines and tabs is not stripped. I am switching both unseenCount and the totalLines read in fetchLogs to trimmedNumberValue. The name says it trims the string before converting it. I can't tell yet whether it is a new helper or an existing one, so I need to check it handles every kind of whitespace and what it returns for nulls and non-numeric input. numberValue may have other callers that rely on its current behaviour, so I am not widening it in place.

For the test, I am hardening the existing 2024-06-10 row to "\n 3 \t" and keeping the expected totals unchanged: 1+5+3+2 with detections and 1+3 without. That checks that tabs and newlines on both ends still parse to 3. The "0" string already has coverage, but the null in last24Hours is skipped before any conversion, so nulls are not exercised. The fetchLogs change probably deserves its own test with a padded totalLines, so that start is worked out correctly.